When the transponder grid is shown for a single satellite, the symbol rate column reads 16 bits, so it includes a spare bit (byte 10 bit 1). Any transponder with that bit set shows a wildly wrong rate there, while the full view shows the correct one. Both views should show the same real symbol rate, in ksym/s, no matter what that spare bit holds.

Today `TTransponderRec` has two readers. `SymbolRate()` masks the field with 0x7FFF. `SymbolRateWithSpareBit()` uses the 0xFFFF mask, and its comment says this is what the satellite view of the transponder grid shows. `WriteTransponderRow` takes the rate as a separate argument. `FillTransponderGrid` passes `record.SymbolRate()`, and the satellite view's caller probably passes the 16-bit value. That bit sits above the rate's 15 bits and is not part of the rate, so whenever it is set the satellite view is wrong.

Passing `SymbolRate()` at every call site would fix it, but the extra parameter would still invite the same mistake. I would rather have `WriteTransponderRow` read `record.SymbolRate()` itself and drop the parameter. I would also remove `SymbolRateWithSpareBit` and `kSymbolRateWithSpareBit` so nothing can go back to the 16-bit reading. Every caller of `WriteTransponderRow` needs its argument dropped, and the remaining callers still need a look. I would also check that nothing else uses the accessor.

The record test should pin down two things. A rate such as 22000 must read back unchanged with the bit above it set. `SetSymbolRate(0x7FFF)` must read back as 0x7FFF and leave that bit in byte 10 set, so writing the rate never clears neighbouring data.